Real reader libraries often run the program's event loop while they wait for the reader's answer, so that the window keeps painting. While that happens, clicks, key presses and the close box reach the window in the middle of a call. The simulated reader used in tests always answers at once, so none of this can be reproduced. It cannot show whether a second call enters the library while one is already inside. The simulator needs to behave like such a library, both under test control and from its fault file, and to report any nested entry.

Today each exported entry point in the simulated reader (OpenComm, CloseComm, ReadTag, WriteTagSingleWord) calls simApplyFaults, does its work against the Reader struct and returns. Nothing of the program's own code can run between a call's entry and its answer. A serial library's exchange with the reader would be corrupted if a second call entered while one was in flight, but the simulator gives no chance for that and keeps no count of it. The binding side is getting a command gate that refuses such calls. Tests of that gate, of the form's busy state and of the close box during a write need a library that hands control back to the program mid-call.

I'll add a small RAII guard, constructed at the top of each entry point just after simApplyFaults. It increments reader.inside. If the count was already above zero, it bumps nestedCalls and logs a SimCall whose function field is the new SimNestedCall value (zero), with the nested function in the handle's slot, and then returns without running anything further. Only the outermost call runs the reentrant work, so a hook that itself triggers calls cannot recurse without bound. The destructor decrements the count. The guard sits before the result is computed, so the hook runs before the library answers, as the header comment promises.

The reentrant work comes in three flavours. A test-set hook is set through SimSetCallHook, so unit tests with a fake window can drive the form directly inside a call. A timed pump comes from the "pump MS" fault. It runs the real event loop: on Windows by peeking and dispatching messages, and re-posting WM_QUIT so the program's own loop still sees it. Elsewhere it looks up g_main_context_iteration with dlsym, because Qt's loop runs on GLib there and I don't want the simulator to link GLib. If the symbol isn't there, it just sleeps. The third, "msgbox", shows an ownerless MessageBoxW on a write, on Windows only, because that is the case where the main window stays open to input. I prefer these to a separate thread, since the concern is reentrancy on the caller's own thread, not concurrency.

Edge cases come next. SimReset replaces the whole Reader, so the hook, the inside count and nestedCalls all clear with it. Because the log entry uses function 0, kSimFunctionNames needs "NestedCall" at index zero in place of "?". The pump bound is a steady_clock deadline, so a zero or absent value does nothing. simApplyFaults must parse "pump " with atoi, the same way it parses "fail ", and set messageBox from "msgbox". SimControl and its binder need the two new entry points, SimSetCallHook and SimNestedCalls, and the header must declare them.

Tests should pin down a few things. During a Write Next, none of writeNext, writeCard, writePrev, the steppers, connect, disconnect or a key press starts anything, and the form stays busy. unload refuses and closeProgram defers until the card is written whole. A direct readTag is refused with the "is busy with another call" message. The Qt test should check that the close box and a click during Write Card show the wait cursor meanwhile, close the window afterwards, and result in exactly one CloseComm. Every test should assert that SimNestedCalls stays zero.

Whether the gate on the binding side really catches every path is still for those tests to show. The simulator only makes the situation possible and counts what gets through.